The trailer /ID written when metadata is kept depends on the output file's path. The same merge written to different file names or locations, or on different platforms, therefore gets different identifiers. It should depend only on what the document contains, so that identical merges give identical IDs.

Today `createOutput` stores `utf8Path` in the `outputPath` member. Later, `writeCatalogParts` seeds `parts->trailerIdentifier` with that path, a slash, and the page count. The path reaches the hash unchanged. Renaming the output, writing to another directory, or using different path separators on another platform all change the /ID, even when the bytes describing the document are the same. I want the seed to come from the document itself. The catalogue `entries` string has already been built at that point, including whatever `parts->write` appended, so I use `entries` plus `pageObjects.size()` as the seed.

Hashing the path in some normalized form would be the other option. That still ties the ID to the file's name, so I drop the path entirely. With that done, `outputPath` has no remaining user, and I remove both the member and its assignment. I also update the comment on `trailerIdentifier` so it names what now feeds the hash. A test should write the same inputs to two differently named outputs and check that the trailer IDs match. A second test should check that changing the page count still changes the ID.